The HTML report hard-codes its own Russian wording for the distortion-index label and for the "no warnings" line of the pair check. The text summary and the details window already take their wording from the shared string table. As a result the same label can read differently depending on where the user looks. The HTML report should use the same wording as the other outputs, so that every surface says the same thing.

Right now write_html_report builds the grade section with a literal "Индекс искажений (DI): " before the formatted DI value. The pair-check block prints a literal "Замечаний нет." when both c.warnings and c.messages are empty. Elsewhere these are being moved onto the string table: text_summary now labels its DI line with IDS_CLI_DI_LABEL followed by a space, and the details window's check_text uses IDS_CHECK_NO_WARNINGS with a "." appended. The HTML report is the remaining place with its own copy, so I'll include velumar/text/texts.h and pull the same two ids through text::get.

I'll mirror the other call sites exactly. For DI that means the label, then a single space, then fmt("%.3f", d.di). For the empty-check case it means the table string with a period added after it. Both strings go through esc(), because table text is not guaranteed to be free of HTML-special characters. I won't try to move the other Russian literals in this file, such as the section headings, the correlation and gain rows, or the refusal message. They don't yet have table entries in this change, and inventing ids here would go beyond the goal.

A test should render a graded report and a report whose check has no warnings or messages. It should assert that the DI label text and the no-warnings sentence equal what text::get returns for those ids, so the HTML and text_summary cannot drift apart again.